The code that builds the ffmpeg arguments for transcodes works, but parts of it are hard to read. The long single-line tone-map branch and the choice of HLS flags for windowed sessions are examples, and nothing explains why a windowed run appends to the playlist and leaves it open. The tests also repeat the same setup for a frame-paced rendition in several places. None of them check that pacing turns off when any one of its conditions is missing. I want clearer code and that behaviour pinned, with the generated arguments unchanged.

In the argument builder, the Dolby Vision tone-map filter is pushed in an unbraced one-line `if (dovi_map)`. The `-hls_flags` value is a dense ternary. When `job.eventChunk` is positive it picks "independent_segments+temp_file+append_list+omit_endlist", and otherwise "independent_segments+temp_file". Nothing says why. A windowed session runs ffmpeg several times. Each run must add to the playlist earlier runs left and must not write an end marker, because the next run still follows. I add a short comment saying exactly that. I put braces on the tone-map branch and split the ternary across lines. The strings and conditions stay the same, so every golden should still pass as is. I don't restructure anything here, since behaviour is meant to stay the same.

On the test side, the paced-rendition setup appears in the goldens and in the locale test. It sets a `VODOptions` with a `FrameRate`, a `sharedKey`, `ReserveSlot` and `StartMs`. I pull it into a helper taking fps and start time. With that helper, I add a test that removes one condition at a time: the rendition key, the reserved slot, or the frame rate, by using a fresh `VODOptions`. Each case should drop the `fps=...:start_time=...` filter and fall back to "-vsync cfr". The fully paced spec should keep the filter and use "-fps_mode passthrough". That pins the rule that all three conditions are required.